The outlet table keeps a full copy of every outlet's name for each row, and it also keeps a count for every distinct name. On large networks such as generated towers, that adds up to a noticeable amount of memory per outlet. Almost all of it is wasted, because the counts only matter for names that repeat. The table should use much less memory per outlet. It must still show and sort names as the network has them now, mark repeated names, and redraw the right rows when a rename creates or removes a repeat.

Right now each row stores node, port and a QString name, filled by outletName when the rows are taken or replaced. countNames walks the rows and increments m_nameCount once per part, counting a name only where the node differs from the previous row, so several ports of one part count once. display and sortValue return the stored name, and sameNamed looks it up in m_nameCount. That means every outlet holds its own name string plus a hash entry, some 40 bytes per outlet according to the note I plan to leave, and it duplicates what the network already knows.

The names don't need to live in the model. The document's result and network can produce them on demand, so I'll add a nameOf(row) helper that calls outletName on the current network and outlets. Display, sorting and sameNamed all go through it. I considered dropping the per-row name entirely, but showChangedRows needs to notice a rename to set renamed. So each Row keeps a size_t nameHash from qHash instead of the string. A hash collision could hide a rename in principle, but that only costs a missed mark refresh and is very unlikely. m_nameCount stays a QHash<QString,int>, but countNames first counts everything into a local hash and then keeps only the names with a count above 1.

Callers have to accept that a missing name now means a count of 0 rather than 1. sameNamed already has its comment changed to say "if more than one". The diff in showChangedRows compares before.value(name) > 1 against the new value, and that still works when unique names are absent from both. It also has to read names through nameOf, because rows no longer carry them. takeRows and replaceMiddle store hashes. Empty names are still skipped.

A test should rename one outlet to another's name, for example 102 to 101 in the apartment example. It should check that exactly those two rows are marked, that the other row's name cell receives a dataChanged, and that undoing the rename removes the marks again.